The portfolio file loader carries its own private UTF-8 encoder inside its anonymous namespace. That encoder duplicates what the shared text helpers already provide. It also quietly handles only code points below 0x10000, with no four-byte branch. We want the loader to rely on the project's common UTF-8 encoding, so there is one implementation to maintain and the Windows-1252 conversion behaves the same as the rest of the codebase.

Right now `Windows1252ToUtf8` calls a file-local `AppendUtf8` that emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. Every input it gets here is either a raw byte below 0x80, a byte from 0xA0 up, or an entry from `kHigh1252`. All of those fit in three bytes, so the output should not change. The real issue is duplication: I believe a shared `AppendUtf8` exists in the platform text helpers, so I'll drop the local copy and include "platform/text/StrHelpers.h". I still need to check that the shared function takes `std::string&` plus `char32_t`, appends rather than overwrites, and lives in a namespace that resolves from this file.

Once the local version is gone, the call with the plain byte `c` might be ambiguous or pick a different overload in the shared header. So I'll cast it to `char32_t` explicitly, which is what the `kHigh1252` branch already passes. Probably `c` is an unsigned char or similar, and the cast must not sign-extend. A test should pin down ASCII, a byte from 0xA0 up such as é, and the 0x80–0x9F range, checking the euro sign and the undefined slots like 0x81 come out as the exact expected UTF-8 bytes.